When the preferences file cannot be used as it stands, the warning Tablevane shows is built from English text fixed in the code. This covers every reason given: no choice, bad value, a save-as format the office lacks, XLSX needing Excel 2007, the file being unreadable, the office not being installed, and so on. The program is gaining language files, but this warning would stay in English whatever language the user picks. All of these texts should follow the selected language, so a non-English user gets the whole notice in their own language.

This file reads the preferences and collects reasons why they could not be used. The reasons go into `notes->problems`, and `PreferencesReadNotes::warning` joins them with "; " into one message. Every piece is a `QStringLiteral` in the code. That includes "it holds no \"%1\" choice", "its \"%1\" value \"%2\" is not valid", the Save-as text naming the office, the XLSX-needs-Excel-2007 sentence, the 16 MB unreadable reason, the installed-office ones, and the framing sentence itself with its "no office" fallback. The window is starting to load language files through `m_languageAndHelp`. Other notices, such as the set-file refusals, the busy-run status text and the log failure, now come from `NoticeTable::text(Notice::...)`. These preferences texts are the ones still left in English.

I want each literal replaced by a lookup of a named notice: `PreferencesNoChoice`, `PreferencesBadValue`, `PreferencesNoFormat`, `PreferencesXlsxNeedsExcel`, `PreferencesUnusable`, `PreferencesNoOffice`, `PreferencesUnreadable`, `PreferencesOfficeMissing`, `PreferencesNamesNoOffice` and `PreferencesKindUnusable`. Routing through the same table the other files use keeps one place where a language file overrides text. It also keeps the built-in English there as the fallback. One alternative is Qt's `tr()`, but it would need a second translation mechanism beside the table the project already uses. Another option is passing translated strings into these free functions, which would mean threading a text source through `LoadProgramSettings` and `noteAvailabilityChanges` for no gain.

The placeholders matter. Each table entry must keep the same %1/%2/%3 slots in the same order, because the `.arg` calls stay as they are. For example, `PreferencesBadValue` takes the key and then the clipped value. `PreferencesNoFormat` takes the clipped Save-as text and then the office name. `PreferencesUnusable` takes the clipped file path, the joined problems and then the choices taken. A translation that drops or reorders a marker would yield garbled text. That is a concern for the table and its loader, which still needs a look. The "; " joiner and the `TextLimits::clip` calls stay unchanged. The joiner is not language-dependent in a way I care about here.

Timing is an edge case. The preferences are read at startup, and the language file is named in those same settings. The window's `LoadProgramSettings` passes `state->LanguageFile` to `m_languageAndHelp` only after the preferences have been parsed. So problems noted while reading could be fetched before the chosen language is active, and would then come out in English. This probably depends on when `warning` is built compared to when the language is applied. Since `warning` looks its frame up when it is called, it will pick up whatever the table holds at that moment. I should check where the warning is formatted, because the individual problem strings are captured at read time.

The only other change in this file is including `NoticeTable.h`. The enum values have to exist in `Notice`, and their English defaults must match today's wording exactly. The framing text keeps its "\n" breaks and the "Settings > Preferences" hint.

Tests should pin down a few things. With no language loaded, each problem and the full warning read exactly as they do now, e.g. the unusable-file message with "no office" when no choices were taken. When the table holds a replacement for one of these notices, the warning uses it with the arguments filled into the right slots. And `noteAvailabilityChanges` still adds "names no office" only when the notes are otherwise clean.